The GUI test suites are noisy to read. Every expected string is wrapped in QStringLiteral(...), which turns short assertions into long calls and forces multi-argument helper calls such as dayActionBlock over several wrapped lines. Each test also reaches the data set through f.fiche->dataSet() over and over. The goal is test code that states expected values as compactly as the production code base allows, with no change to what any test checks. Shorter, flatter tests make the behaviour under test, such as the company picker and day selection, easier to read and review.

In the day-action page tests, literals are spelled QStringLiteral("...") everywhere. This covers indexOf lookups in the companies list, QCOMPARE expectations on line edits and grid cells, dialog titles and the arguments to dayActionBlock. In daySelectionVisitsThatDay, the three dayActionBlock calls run over six wrapped lines just to pass five short values each. The tests also go through f.fiche->dataSet() whenever they need the list, the current record, the modified flag or the selected day.

There is no functional bug here. The need is legibility. QStringLiteral is verbose, and Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which builds a QString at compile time the same way. I bring that namespace in with a using-directive at file scope, after the includes. Then I replace each QStringLiteral with u"..."_s. The values stay character-for-character identical, including accented text like "Société 3", "Étoile SA" and "Liste des sociétés". Because these are UTF-16 literals, the accents survive as before. I keep an eye on that for every line I touch, since a dropped accent would break an indexOf lookup silently.

For data access, the fixture probably exposes, or should expose, a data() shortcut returning the same data set as fiche->dataSet(). I use f.data() in historyRows and in the assertions on isRecordModified, current(Kind::Company) and day(). The main-window tests get the same treatment with their own data() helper, so the fixture side still needs a look to confirm data() exists with this meaning in both fixtures. I could have added a local helper in each test class instead. Putting it in the fixture keeps every suite consistent, and the other page tests already move the same way.

I deliberately leave raw char* arguments alone. QTest::keyClicks still takes "Entretien" and "Positif", and the findChild names stay plain strings. They are not QString literals and gain nothing. Dates::format(QDate::currentDate()) also stays as it is. For the dayActionBlock calls, the shorter literals let each call fit on one line. I keep the {} placeholder for the empty company argument and "N" as the last argument, so the blocks written for days 0, 1 and 2 are unchanged. The dates stay 05/03/2024, 06/03/2024 and 05/03/2024, and the codes stay 10001 to 10003.

One edge case: a few expressions mix indexing and assignment, such as list[list.indexOf(u"Société 3"_s)] = u"Durand SARL"_s. indexOf accepts a QString, so overload resolution does not change. QCOMPARE between QString and a _s literal compares QString to QString, just as before. I check that no comparison accidentally becomes QString against a const char16_t array. That would not happen with _s, but it would with a bare u"..." literal.

The tests themselves pin down the behaviour, and they must all keep passing unchanged. The picker lists four companies and an empty OK leaves the record unmodified. Picking "10004 Durand SARL" fills the code, name, group address and telephone. Filtering then pressing Return picks "Bonne ETOILE". Validating adds one history row to company 2. Selecting a day yields "05/03/2024", and the last record of that day has code 10003. Any failure after this rewrite would point to a typo in a literal or a data() helper that does not match dataSet().